The shipped example layout (the oval with a siding) should load with no layout warnings at all. Right now nothing confirms that the layout checker stays silent on it. If the example ever starts producing warnings, users copying it get noise right away, so this needs a regression guard.

The layout file tests already load the OVAL_WITH_SIDING example through the `loaded` helper and check its nodes, edges, contacts, gap rule and switch byte mapping. No test runs the layout checker over that same loaded track. So a change to the example text, or to the checks, could make the reference layout start warning and nothing would catch it. I want one test that loads the example and expects `checkLayout` to return an empty collection.

This has to live in the layout file test file, which means including track/LayoutCheck.h there. I'm checking the whole result for emptiness rather than probing particular warnings. That keeps the test about the example being clean, not about how each rule behaves. If any check does fire on the example, it probably points to a real problem in the example or in the check, and I'll still need to look at the checker's output before settling which one to fix.